When two copies of the program run at once, saving settings in one copy quietly undoes the other's changes. If one copy turns the exit question off or sets a new IP address, the other copy overwrites them with the values it loaded at startup the next time it saves. A save that cannot be written at all also goes unreported, so the user's changes are lost without warning. Saving should write only the settings this copy actually changed and leave everything else in the file as it is. A save that fails should be reported once, naming the file: "The settings could not be saved to <path>".

Today `SaveSettings` probably writes every setting member back through the profile and flushes, without regard to whether the value moved since `LoadSettings`. The file on disk therefore ends up holding this copy's startup view of everything, and a concurrent copy's edits are lost. The result of `Flush` also looks to be ignored, so a failed write says nothing. One fix the code itself invites is to compare each `m_` member in the app against a stored copy before writing. That would spread the same bookkeeping over dozens of settings. I would rather have the INI profile remember each value as it was read, and treat a write-back of that same value as "no change". A later flush then re-reads the file and applies only the real changes. That keeps the logic in one place, and it holds for ints, strings and binary values alike.

For the failure report, a single exit path can save more than once: an explicit `SaveSettings` and then `ExitInstance`. A naive check would show the box twice. I need a flag so the message, which carries the ini path, appears once. I should also check that a failed flush does not block a later successful one. One edge case is a key this copy never read; writing it has to count as a change.

The tests pin down both behaviours. The first test loads and saves once. A second profile then sets ConfirmExit to 0 and adds an IP address. The app changes only `m_nAutoLog` and saves. The test checks that all three values survive. The second test replaces the ini file with a directory, so the write fails even for a superuser. It changes `m_bConfirmExit`, saves, and then exits, with `m_bAutoConnect` off, probably so exit does nothing beyond saving. It expects exactly one scripted message box with the path in it.